When the keyboard hook misses the release of left Ctrl, the gesture rules go on believing Ctrl is held. This can happen when Windows drops a slow hook, when another program's hook swallows the release, or when the desktop switches. From then on, every plain right click is swallowed and treated as a gesture. A right click should only count as a gesture while Windows really holds left Ctrl down. Otherwise the click should pass on to the window, and the stale Ctrl should be forgotten.

Today `GestureRules::OnMouse` takes the event, mode, Explorer option and `leftAlone`. It decides right-button gestures purely from `leftControlDown_`, and only `OnKey` changes that flag. If the Ctrl release never reaches the keyboard hook, the flag stays stuck, and right clicks keep getting swallowed or triggering. I want the hook to ask Windows directly, through GetAsyncKeyState on VK_LCONTROL. It should ask only for RightDown and RightUp, so the call stays off the hot path for moves. It passes the answer in as a new `controlDownNow` parameter, and a static `ControlMatters` tells the hook when to ask. I make the parameter required, not defaulted, so every caller has to think about it. Inside `OnMouse`, in active mode, a right-button event without Ctrl held clears `leftControlDown_` before the usual logic runs. Trusting Windows fully instead of the hook would lose the injected and AltGr distinctions that `OnKey` draws, so Windows only ever vetoes.

The hook thread should also reset the rules when it reinstalls its hooks, because the hooks probably missed input then. Tests need a way to tell the rules what Windows holds, and they should cover a missed release and a release seen only by Windows mid-click. The fuzzer should check that no right click leaves Ctrl set when Windows says it is up.